Themes are handled as plain ints today. Any number can be passed where a theme is expected, and a theme silently mixes with menu ids and other mode numbers. Themes should be a distinct type, so that the compiler rejects a stray int. Stored preferences and menu numbering must stay the same.

Right now the themes are an unscoped enum, ThemeId, with values THM_STANDARD = 6000 through THM_SKELETON = 6007. Every API takes an int, including SetTheme, ChooseTheme, PrintsAsTovik and AnimatedHilightTheme, as do GPrefs::theme and the look's theme. I'm turning this into a scoped enum class backed by int. The THM_* names stay as constexpr aliases so the many call sites still read the same. Where a plain number is truly needed, there are explicit conversions to and from int: the menu ids, the preference text and the ranged loops. Converting from a number gives a "none" value when the number is outside the range, so an unknown number never turns into a real theme.

In this export test, the case table now holds the new type. Gtest can't stream an enum class, so the failure message has to convert the screen theme to its number. The test still checks three things. The screen themes print as Tovik. Pastel and Quil print as themselves. The theme is restored after the print look goes away.